Each benchmark program repeats the same setup by hand. It makes a temporary directory, points the platform at it, installs the sample driver, and removes the tree at the end. It binds driver exports with a double cast, and it drives Google Benchmark through its own initialise, run and shutdown calls. Its ratio reporter also repeats the filtering of iteration and mean runs. This one, the colour-transform benchmark, should share that work with the others, so that a fix to setup, cleanup or reporting only needs making once. Its printed results must stay the same.

Today the Engine struct in this benchmark keeps the sandbox path as a plain string. Its constructor calls ktrvtest::MakeTempDir, sets it with platform::SetSandboxRoot, fills a ktrvtools::InstallOptions and calls InstallSampleDriver. Only after that does it create the AppData folder, load the colour engine and look up CreateColorTransformCCMCache and DeleteColorTransform. The destructor frees the module and then calls RemoveTree. The jbig, page and sheet benchmarks each carry their own copy of these steps, with small differences between them. The sheet one even builds its directory name from getpid and cleans up through atexit.

I am moving that work into one shared sandbox object that other benchmarks use as well. The object owns the installed sandbox and reports any install failure through its error field. In Engine it becomes a member, constructed with the "ktrv-bench-transform" name. The constructor body then only copies the error and returns early if it is set. I chose a member over a helper function that returns a path because a member ties removal to its lifetime, so the manual RemoveTree goes away. Order still matters here. Members are destroyed after the destructor body runs, so FreeLibrary still happens before the sandbox tree is removed, as it does now. I still need to confirm that the shared type sets the sandbox root itself, since nothing in Engine will do it any more.

Binding the exports moves to a small template, benchsandbox::Export, in place of reinterpret_cast through void (*)(). If the install fails, the early return leaves module, create and remove as nullptr, which is the same as now, and the "cannot be bound" message still covers a missing export.

The ratio reporter has the same kind of duplication. Each copy builds a tabular ConsoleReporter, skips runs that are neither iterations nor the "mean" aggregate, reads benchmark_name, and then forwards to ConsoleReporter::ReportRuns. A shared base in the yardstick code should do that and call a virtual Take with the name and run. This reporter then only records the cache-miss builds and the LittleCMS time. Finalize here still calls ConsoleReporter::Finalize, so the base probably has to remain a ConsoleReporter underneath. Likewise, main should hand argc, argv and the reporter to one shared run function instead of calling Initialize, RunSpecifiedBenchmarks and Shutdown directly. platform::ShutdownProcess stays in this main after the run.

The other benchmarks need the same treatment. The page benchmark can build on the shared sample page. The jbig one only needs a scoped sandbox. The sheet one needs a process-wide install plus a hook to close its printer, together with a shared Fail and a loader for the interface DLL. The build for every benchmark target probably has to pick up the new shared sources, and that still needs a look. The old Installer.h and SandboxTest.h includes drop out of this file.

To check the result, this benchmark should print the same tables and the same build-over-LittleCMS ratio lines as before. The temporary directory should be gone after a normal run. A failed install should still surface the installer's error text instead of crashing on null function pointers.